The property handlers each carry their own copy of the code that reads or writes a single little-endian 32-bit word property, and their own optional-out helper. The CVBS and HD capture handlers repeat this byte packing. One shared path is wanted, so word properties behave the same everywhere and fixes land once.

In this file, CVQCVBSPropertyHandler::GetWord fills a zeroed four-byte block through GetProperty on kCvbsPropertySet. On failure it returns the HRESULT. Otherwise it decodes the block with ReadLe32 and stores it through a file-local Out template, which writes only when the pointer is non-null. SetWord encodes with WriteLe32 and calls SetProperty. The HD capture handler repeats this shape for its input-type words, and the other property code and the simulator keep copies of the little-endian helpers as well. I am moving the word get and set into the base CVQPropertyHandler as GetWordProperty and SetWordProperty, which take the property set as a parameter so each family can use them.

GetWord and SetWord become thin forwards to those methods. The local Out template gives way to a using-declaration for vqp::Out. That declaration needs checking: vqp::Out must now be declared in a header this file includes. The HD file's copy of Out goes away in the same move. The behaviour must not change, and a test should pin that down. A failed get returns the error and leaves *value untouched. A null value pointer is tolerated. Negative ints round-trip through the uint32 cast.